Scanning a memory card file, opening a record and saving no longer finish inside the click, key press or drop that starts them: the file work now runs in the background. The drag-and-drop tests still assume it is done as soon as the event returns. They check the window right after a rescan or a drop, or right after the editor closes, and can see a half-finished state. The tests should wait until the listing has really arrived, and should still pass quickly when nothing was meant to be scanned.

Right now the fixture that opens a card sets the path field, clicks rescanButton and goes straight on to clear the recorder. In OneCardFileOpensAndAnythingElseChangesNothing a single QCoreApplication::processEvents() after the drop stands in for "the scan runs after the drop". In NothingCanBeDroppedWhileTheEditorIsOpen the wait only checks that answers were collected and that no modal widget is left. All of this relied on scans finishing synchronously. With the work moved aside, one pass of the event loop is not enough. The editor closing also sets off a fresh listing of the card, which can still be running when the next test step starts.

The other test files now have shared helpers in the UI support header: scannedAfter runs an action and waits for MainWindow::scanned, and settled waits until the busy cursor is gone. Here I wrap the rescan click in scannedAfter and expect it to succeed. For drops I set up a QSignalSpy on scanned before dragAndDrop. When the case is accepted, I wait with cameWithin(10000) until the spy fires. When the case is refused, no scan should start, so waiting on the signal would only burn the timeout. For that branch I keep the plain processEvents. For the editor case I spy on scanned before clicking the row and add "listed again" to the existing 5000 ms qWaitFor condition. That way the test does not end while the post-close rescan is still in flight. The spy has to exist before the click, or a fast signal could be missed.

window_layout.h has been split into placement.h and window_controls.h, so this file's include changes to match. The tests should pin down three things. An accepted drop really produces a listing. A refused drop still changes nothing. Closing the editor leads to the card being listed again.